Handing a session to the pipe swaps it with the slot it fills, so the caller gets back the old session and can reuse its string storage. Today that swap goes through the general std::swap, which costs a move into a temporary and two moves back. The exchange should be cheaper, with every string's capacity still kept on one side or the other.

Right now SessionPipe::Add calls std::swap on an ImportedSession. The generic swap builds a temporary by moving from one side and then does two move-assignments, touching every member three times. I want a free function next to the struct, declared in its header and marked noexcept, that swaps member by member. Plain fields (sequence, slot, start, end, the flags, sent, received, source_file, source_line) go through an unqualified swap with `using std::swap`. The strings and containers (remote, akas, station, sysop, location, mailer, files) use their own swap members, which only exchange buffers.

The catch is keeping this in step with the struct. A member added later and forgotten here would silently not be exchanged, so the list must match the struct fields exactly. Add then calls the new function instead of std::swap. A test should swap two fully populated sessions and check every field on both sides. It should also check that the caller gets back the slot's old strings with their capacity intact.